Today `vexo encode` can only write `.vxo` files. Anyone who wants a picture inside firmware has to turn those bytes into a C array with another tool and write the width, height and size constants by hand. The encoder should be able to produce a C source file plus a matching header directly. This should work for a single INPUT/OUTPUT pair when OUTPUT ends in `.c`, and for batch runs when requested. The `encode` help text has to explain this mode, how the array name is chosen, and how the result is used from C and CMake.

Right now the help text in kEncodeDescription lists two forms of the command. The first is a single INPUT OUTPUT.vxo. The second is a list of inputs, where each output is written beside its input with ".vxo" in place of the extension, or under DIR when -o is given. Two names count as INPUT and OUTPUT only when the second is "-" or ends in .vxo and the first is not a folder. So the rule and the text only know about .vxo. Once the encoder can also emit C, both the pairing rule and the batch naming need to mention .c, or users will have no idea the feature exists.

I'm adding a third usage line for OUTPUT.c, with OUTPUT.h written beside it. I'm widening the pairing sentence to accept ".vxo or .c". For batch mode I'm saying that --format c swaps the ".vxo" extension for ".c". Then a closing paragraph gives the shape of what is produced. OUTPUT.c holds a `VEXO_ASSET_ATTRIBUTE const uint8_t NAME[NAME_SIZE]` array, and the header declares the array along with NAME_WIDTH, NAME_HEIGHT and NAME_SIZE.

The array name comes from --name if given. Otherwise it is derived from OUTPUT's name: every character outside A-Z, a-z, 0-9 and _ becomes _, and a leading digit gets a _ in front. I'm including the "my-bike 2.c" → my_bike_2 example because it pins the rule down more precisely than prose alone.

I'm ending with a short usage sketch. It shows the encode command, the include, the vexo_read_info and vexo_decode calls using LOGO_SIZE and LOGO_WIDTH, and the CMake vexo_add_images call. That last part matters because most firmware users would rather do this at build time.

This is documentation only; the real work is elsewhere. The argument parser has to recognise .c in the pairing rule and accept --format and --name. A writer has to emit both files. The CMake function has to exist under exactly the name vexo_add_images. I'll still need to check that the identifier rules in the help match the implementation exactly, especially the uppercase suffix constants, since the text shows NAME_WIDTH while the example uses LOGO_WIDTH.

Tests should cover several things. Pairing with a .c second name should work. A folder as the first name should still force batch mode. A name like "my-bike 2.c" should give my_bike_2, and a leading digit should get its underscore. The generated header should contain the three constants. Finally, the help output should carry the new paragraph without line-wrapping glitches.